When a dialer session starts, the set of serial devices it offers comes from the registry's list of active drivers, and that list can hold stale entries for modems that are no longer plugged in. The shell should list serial devices afresh at session start so unplugged modems do not linger. When a replacement modem directory is supplied instead of the registry, that overlay must stay untouched. This needs a regression test covering both cases so neither behaviour quietly breaks.

Session start runs through CQVLDialerDoc::OnFirstDisplay once the frame is shown. When no replacement directory is set in the services, the modem list probably comes from the volatile entries under Drivers\Active in LocalMachine. If nothing rebuilds that overlay, an entry such as one whose Name is /dev/qvl-unplugged would survive into the new session and show up as a selectable device. The behaviour I want is this: with the registry as the source, the overlay is rebuilt at session start and the stale key is gone. With a FakeModemDirectory injected, the doc has no reason to touch the registry, so the stale key must remain. The second case guards against an eager rebuild that clobbers state it doesn't own.

For the test I plant a volatile key Drivers\Active\99 holding that Name, then build a fresh doc and frame by hand. I build them myself and do not reuse the ones MessageFrame would give me, so that services.modems is set before the doc reads it. I wire in a FakeModemChooser that answers Cancel, so the first display doesn't block picking a device, and a FakePinDialog. After OnFirstDisplay I open the key again and compare its presence against the data row. Two data rows keep the registry case and the directory case side by side.

Edge cases: the key must be deleted at the end with RegDeleteTree, because the directory case deliberately leaves it and it would leak into later tests. As with the neighbouring tests, everything sits under QVL_HAVE_ENGINE and is skipped otherwise. The doc code that rebuilds the overlay still needs checking, so it clears only its own volatile entries.